The preset library tests point XDG_DATA_HOME and XDG_CACHE_HOME at a temporary folder, and when they finish they unset both variables instead of restoring the values that were there before. Any test that runs later in the same program then falls back to the user's real data and cache folders and can write into them. After each test, the environment should be back exactly as it was.

The PresetLibraryTest constructor calls ::setenv for XDG_DATA_HOME and XDG_CACHE_HOME, pointing them at folder / "data" and folder / "cache". The destructor calls ::unsetenv on both. That is only right if neither variable was set beforehand. If the test program sets its own folders, which the new comment suggests, unsetting them leaves later tests resolving the user's real directories. What I need is save-and-restore: record the previous value, or the fact that there was none, before overwriting, and put that back on teardown.

The environment-handling helpers belong in ChildProcess.h, so I'll keep a scoped variable there, testsupport::ScopedVariable, which the fixture can hold as members. The fixture then needs no hand-written destructor, and the restore can't be forgotten if another variable is added later. If ChildProcess.h doesn't already have this helper, it has to be written there. Restore must handle both cases: set the old value back, or unset it when there was none. A test should set a known value, run the fixture's lifetime, and check afterwards that the variable has its prior value again, not that it is empty.